Two routing gaps remain. First, an application faded in an earlier run is only given a waiting tap once it has been seen running in the current session. Its first sound after the program starts therefore skips its strip, although its stored record is away from the defaults. Second, an application that has no outputs of its own in the mix always plays on the default output, even when its streams were sent to another device, for instance from the desktop's sound settings. It should play where its streams chose, and follow them when they move, so that the user's routing is respected.

At the moment `TapSet` keeps `seen_`, the set of bundle identifiers listed as running this session. `MixerEngine` fills it through `noteRunningApplications()` on every `appsChanged`, then posts one `rebuild()` per burst. When an application has no process objects, `build()` returns early unless it is in `seen_`. That rule was meant to stop every stored record from holding a tap for good. Its effect is that a record left away from the defaults in an earlier run gets no tap until the application has been listed once. By then its first sound is already out. Separately, `resolveOutputs(entry)` looks only at `entry.outputDeviceUIDs`. When that is empty, it falls back to the default output, so the device an application's streams chose is ignored.

For the first gap I drop `seen_` and `noteRunningApplications()` and key the early return on the record instead: no process objects and `entry.isDefault()` means no tap. The record is what actually says the application needs its strip. It also bounds the taps to applications that are faded or routed, not every record ever written. The taps of applications that are not running and whose records come back to the defaults are still dropped by `dropWaitingAtDefaults`. The header comments that speak of "seen in this session" (`rebuild`, `followAbsentApplications`, and probably the one on the helper that taps absent applications) need rewording to match.

For the second gap, `resolveOutputs` takes the UID the streams chose. It uses that UID only when the record has no outputs and the device is present, and otherwise keeps the default-output path and its `HALError`. `applications()` has to merge `chosenOutputUIDs` across copies, sorted and deduplicated, so that merging stays deterministic. When the record lists no outputs, the tap keeps streams that chose another device, so it does not pull them onto its own. Since a chosen device can change while the process list changes, `appsChanged` should post `restartMismatched()`, which restarts taps whose outputs no longer resolve the same and then rebuilds. A plain rebuild would leave a tap on the old device.

Tests should pin down several things. A stream moved to another sink, as the desktop would move it, is followed by its tap. An application back at its defaults keeps its sink and its stream links while it plays, and is heard at unity there. The sink goes, leaving no `target.object` in the metadata, only once nothing of the application is playing. A record away from the defaults also yields a waiting tap before the application ever runs.